The chart engine registers only the fast-line series, so the standard gallery page offers nothing else. Stored line appearances look up the line series by name and cannot find it. Line, area, point and horizontal line/area series need to be registered in gallery order, next to fast line. Fast line should share the common line behaviour.

Today TFastLineSeries derives directly from TChartSeries and gets its header from PlotEngine.h. It keeps its own LinePen/SetLinePen accessors, and these just forward to Pen()/SetPen. InitializePlotEngine registers only TFastLineSeries as a series type. FinalizePlotEngine unregisters only that one series class. I am moving TFastLineSeries onto TCustomLineSeries, which comes from PlotSeries.h. The line family then shares one base. The base probably already offers the LinePen accessors, so I am dropping the duplicated ones from the fast-line header. In the source file, every explicit TChartSeries:: call in the constructor, Assign, SetSeriesColor, SetPen, CanvasChanged, the margin code, NotifyValueAdded, DrawMark and the sub-gallery methods must now name TCustomLineSeries. If any of them still names TChartSeries, it skips whatever the new base adds.

Registration moves into RegisterStandardSeries. It runs in gallery order: line, area, point, fast line, then the two horizontal series on the standard page. Finalize must unregister the same six classes, both as series types and as streamable classes. The registry test should check those names in that order. It should check that each one sits on the standard page, that the line series' gallery name is "Line", and that GetClass("TLineSeries") resolves.